Labels that the table view builds on its own (a cell's text label, detail text label and image view, and the text labels for section header titles) are plain Qt labels. They do not go through the project's own label type, which other screens are also being moved to. Every label the UI creates should use that shared type, so that label behaviour is decided in one place. Code that already uses the cell accessors must keep working as it does today.

The cell accessors textLabel(), detailTextLabel() and imageView() each create a bare QLabel the first time they are called. They parent it to contentView_, set an object name and a font (or scaled contents), and then call layoutSubviews(). In updateVisible(), when there is no header view for a section but the data source gives a non-empty title, the table builds a bare QLabel padded with three spaces. Because these widgets come straight from QLabel, anything the project's label class adds never reaches table cells or section headers. That leaves the table looking or behaving differently from the screens that already use it.

The smallest fix is to create the project's label class at those four places and leave everything else alone. The accessors return QLabel*, and that stays as it is, so callers that set text, palettes or pixmaps need no change. This depends on the project label being a QLabel subclass with the same constructors, taking a parent, or text with an optional parent. Other code also looks these views up with qobject_cast<QLabel *>, which keeps working on a subclass. I also need to add the header include. The same swap is being made in the other views that build their own labels, so no raw QLabel is left.

A test should check that each accessor still hands back the same lazily created widget on later calls, with its object name, font and parent unchanged. The widget should now be an instance of the project label class. A header built from titleForHeaderInSection should be that class too. For a cell image view, setScaledContents should still hold.